The row-parallel image operations fan work out to the shared work pool and then leave the calling thread idle until it finishes. Each band also has to look up its own position by value. The calling thread should do a share of the bands, the banding should be simple and exact, and results must not change.

Today ForRows builds a QList of band start rows and passes it to QtConcurrent::blockingMap on WorkPool(). Each task recovers its index with starts.indexOf(start), a linear search, only to find where its band ends. The caller just blocks while this runs. If ForRows is ever reached from inside a pool task, that wait probably ties up a pool thread as well. BlockAverage in another file uses the same pattern, so both should move to one shared band runner that works on the calling thread and the pool together. Working from a band index means each band's range is simply band*height/bands up to (band+1)*height/bands, with no list and no search.

The band count formula stays the same. The bands still tile [0, height) exactly: the last end works out to height, and a height of 0 gives one empty band. With QtConcurrent no longer used here, QThread needs its own include for idealThreadCount. Tests should check that every row is visited exactly once for heights such as 0, 1, 63, 64 and large values. They should also check that the output matches a serial run.